When a user deletes a message handler by hand and edits its message constant, merging a fresh build keeps the edited constant next to the build's own, and the next merge then drops it. If the new build handles that message, the constant should come from the build, and merging again should change nothing.

In mergeOutsideClass, the code decides which message constants belong to the build by calling handledMessages on the old class declaration only. Suppose the user removed the WMneedle handler from the existing class. Then WM_NEEDLE is not in that set, so the user's edited WM_NEEDLE = WM_USER + 5 is treated as their own text and kept beside the build's WM_USER + 1. The result is not stable: merging again, that old text does handle the message, and the edit is dropped. A constant is the build's if either class handles the message, so I will also add handledMessages from the new declaration's span to the set. I don't want to drop the old-side lookup, because a message that was renamed or removed still has to be recognised.

The test builds the gauge unit, changes the constant to WM_USER + 5 and removes the handler line. It then checks that "WM_USER + 5" does not appear in the merge, and that merging the result again returns the same text.